Under a real window manager, the skinned window's minimum size is announced to the window manager as soon as the window is built. That stops the program itself from shrinking the window out of sight at start-up, because the window manager enforces the minimum. The minimum should still hold when the user resizes by dragging an edge, so the window cannot be dragged smaller than it.

Right now the SkinnedWindow constructor sets GDK_HINT_MIN_SIZE geometry hints with kMinWidth and kMinHeight right after setting the default size. With a window manager running, those hints bind every resize, including ones the program requests itself, so the start-up trick of shrinking the window out of sight is blocked. The hints only really need to exist for user edge drags. OnPress hands those to the window manager through gtk_window_begin_resize_drag when the press is not a move drag and the zone is not Zone::None. The skin's own layout never asks children for their size, so the window can already shrink freely without the hints.

I plan to drop the hints from the constructor and set them in OnPress just before gtk_window_begin_resize_drag. The move-drag branch stays as it is and sets no hints. Setting the hints again on every resize press repeats the same values, and that does no harm. Once set, they stay in force for later program resizes too, which is probably fine after start-up but still needs a check. A test under openbox should drag the left edge far to the right and check that the width stops at kMinWidth while the right edge stays put.